If the program starts quitting while Open URL is waiting on a download, the wait never ends and the app cannot exit. Open URL should notice the shutdown, stop the download, and return or report an error promptly so the program can quit cleanly.

Today OpenURL starts the job and then calls waiting.exec() in a loop until job->done is set. The loop only ends when StateChanged fires. Once the application is quitting, exec() returns a negative value straight away instead of running, so the loop spins forever with the download still going. My fix is to check the return value. On a negative result I set cancelled_, wait for job->thread to end, and call finished(job) myself so job->done gets set and the loop exits. I do it this way rather than just breaking out because the worker thread still uses job and the transfer's state. The download has to actually stop and be joined before OpenURL returns or throws.

Calling finished myself creates a risk. The thread's own completion path probably still calls finished for the same job later. So finished needs to return early when job->done is already set. Without that guard, errorDescription_ and running_ would be set twice, and StateChanged could fire twice. I expect the cancelled thread to leave something in job->error, which would make OpenURL throw TransferError. That still needs a check. If the error is empty, the caller gets whatever partial body there is.

A test should cover the normal path: fetch a file over FTP with OpenURL and check that the bytes come back unchanged, so the new loop does not break ordinary downloads.